The Windows-1252 case fold exists twice: once in the platform's internal helper, and once as a separate table in the header-only helpers that modules use. The two can drift apart, and then modules and platform code could disagree on whether two registry, file or account names match. There should be a single table that both use.

Right now the platform code (file-name lookup, registry store and view paths, account lookup, suffix checks) folds names through ksp::detail::FoldUpper, FoldEqual and kFoldUpper from the private case_fold_internal.h. Meanwhile the ks header builds its own kCp1252Upper table with MakeCp1252Upper and has its own Cp1252EqualNoCase loop. Both are meant to give the same fold, but nothing forces them to stay equal. I'll put one public header, ksp/case_fold.h, in charge, exposing Cp1252Upper, Cp1252EqualNoCase and the kCp1252Upper table. The ks wrappers will just forward to it.

I'll keep the ks names so modules don't change. Tools that include the ks header then also need the platform include folder, and I'll note that in its comment. Every caller, including FoldWord's per-byte table lookup, has to move to the new names. A test should check that \x9A/\x8A, \xFF/\x9F and \xE9/\xC9 fold together, that \xF7, \xB5, \xDF and \x83 stay as they are, and that the ks and ksp functions agree on all 256 bytes.